The fuzz support header is still written against the old engine headers, a standalone round object and a free rule-loading routine. It also treats rulesMissing as a 0/1 counter. The rest of the tests now drive everything through one calculator object, and rulesMissing is a plain yes/no flag. The header's includes and its load-property check should match that, so the fuzz target builds and checks the same model as the tests.

This header pulls in engine/HeadlessView.h, engine/Round.h and rules/LoadRules.h. The fuzz target and the file-failure tests now build a Calculator from a folder, a view and, in some, a file service, and call its StartUp, LoadRules and Play. So the includes should be calculator/Calculator.h and calculator/HeadlessView.h. RuleParser and MemoryFileService are still needed for ParseWinRule, ParseLostRule and the memory files. The comment above checkLoaded speaks of LoadRules reading the texts, and it should say that the calculator loaded them.

In checkLoaded the property is written as r.rulesMissing == (missing ? 1 : 0), which assumes an integer field. The tests now compare rulesMissing with true and false. The sibling checkSound drops its "0 or 1" range check, and checkHand tests before.rulesMissing as a condition. Both suggest the field is now a bool, though I should confirm that. Comparing it straight to the bool missing says the same thing without the conversion. The rest of checkLoaded stays as it is: one report per unparsable file, exactly one fill, and the round otherwise unmoved. A fuzz run should still catch a table that is replaced when its text is broken, or a missing flag that does not match.